Starting the same copy of the app a second time currently opens a second, independent launcher. Like on a Mac, a second start should hand off to the running instance instead. If its setup window is up, even minimized, it should come to the front. A launcher sitting in the background behind a running studio should stay there.

Today nothing stops a second launcher process from the same bundle copy. The entry point is going to detect a running instance and ask it to come forward. Once that happens, StudioLauncher needs a way to answer the request. The obvious answer would be to just call showSetup(), but that would be wrong in two cases. First, before the start-up decision there is no window yet, and that decision shows one itself if needed. Second, once the studio is running the launcher switches to the Accessory activation policy and hides its window, and popping it back up there would undo that. So I return early when window is null or platform::activationPolicy() reports Accessory.

Otherwise I clear Qt::WindowMinimized from the window state and call showSetup(). That way a window parked in the task bar actually comes back, instead of being raised while still minimized. This needs the activation header. It also needs a declaration in the header with a comment explaining both cases. Tests should pin down both sides. During the whole journey, after the studio starts, calling bringForward must leave the setup window hidden. After a failed studio, a minimized setup window must come back visible and no longer minimized.